Generated chart code builds a fresh BigDecimal temporary on the stack every time it uses a decimal constant, and that cost adds up in hot paths. Constants should instead be single objects made once, before run time, that can be passed by reference for free. Nothing observable may change: every unscaled value, from small ones through those just past 64 bits up to the 128-bit limits, must keep its exact value and sign. Arithmetic, rounding, comparison and conversion must behave as before, especially where results cross the 64-bit border in either direction.

To make a chart constant a compile-time object, BigDecimal has to be constructible in a constant expression. My plan is to keep the unscaled value as two 64-bit words, with one layout for values that fit in 64 bits and another for values beyond them, rather than as one wide integer, which probably blocks that. The generated-code runtime header then gets a variable template that holds each constant as one constexpr object. The risk is in the layout switch. Any value near 2^63, in either sign, could be stored under the wrong layout, lose its sign, or come back wrong from unscaled().

The test therefore walks values around each border: 0, ±1, 2^63−1, 2^63, −2^63, −2^63−1, ±2^64, and the kLargest and kSmallest extremes with offsets of 2^63. For each one it checks that unscaled() round-trips, that signum() matches, and that compareTo against ZERO agrees with signum. Then it pushes arithmetic across the border. Adding one to 2^63−1 must grow into the wide layout, and subtracting it back must shrink again. Subtracting one from −2^63 must go the other way.

Negating −2^63 is the classic overflow in 64-bit arithmetic, so I check it three ways: multiplying by −1, dividing by −1 with a scale and RoundingMode::Down, and the plain divide. setScale(−18) on −2^63 pins both rounding directions, giving −10000000000000000000 with Up and −9000000000000000000 with Down. longValue of −2^63 at scale 18 has to truncate to −9. Comparing −2^63 with the same unscaled value at scale 1 must give −1, since aligning scales pushes the value past 64 bits. The existing BigDecimalCompare cases still need to pass unchanged.